When a project file in a run list has a problem, the user learns too little. A misspelt key in [Profile], such as NbSample, is silently dropped. A key given twice quietly takes its last value. A DataType value that merely contains a known name, like STANDARD_DATA, is run as that type. An incomplete project ends with a bare error that does not say what is missing. I want these cases reported clearly in the log and the results. The reader should keep the first value of a repeated key, refuse unknown data types by listing the known ones, and say what an unreadable project lacks.

Today `dispatch` tests the current key against each [Profile] name in turn. Anything it does not recognise goes to `data_line()`. So a misspelt profile key inside [Profile] disappears without a word. A repeated key is simply read again, and the last line wins. `read_data_type` upper-cases the value and uses `contains`, so DNA_SEQ becomes DNA and STANDARD_DATA becomes STANDARD. A value that matches nothing silently falls back to `DataTypeDefault`, with only WARNING 75. At the end, `check` writes each failed message to the log stream and sets `problem`. `read()` then raises ERROR 203 without saying which checks failed, and nothing reaches the results.

I split `dispatch` in two. It first tracks whether the current head is [Profile]. A known profile key goes, after a duplicate check, to a new `profile_key` that holds the old if-chain. A non-null key that is not a profile key, while we are in [Profile], is warned about with the offending line (WARNING 224) and remembered for the final report. Everything else still goes to `data_line()`. I keep the list of profile names separate from the if-chain rather than reusing the chain's fallthrough. Otherwise I cannot tell "unknown key in [Profile]" apart from "data line".

For repeated keys I keep the first value, as a settings file does. A later copy is more likely a forgotten edit. The WARNING (225) names both values, so the user sees which one was used. I record the trimmed value in a map keyed on the upper-cased key. For readable messages I rebuild the key as the user wrote it from the raw line, because `line_key` upper-cases it. A shared `report_line` sends the message and its detail line to the log and, XML-escaped, to the results stream.

`read_data_type` now returns a `Step`. It strips blanks and a matching pair of double quotes, then a matching pair of single quotes, then requires an exact `is_key` match against DNA, RFLP, MICROSAT, STANDARD and FREQUENCY. On failure it reports ERROR 226 with the value as given and the known names, sets `project.failure_reason`, and aborts. It no longer silently picks a default, because running data as the wrong type is worse than not running it. The global data type is left untouched on refusal. An empty `DataType=` now also aborts, which changes the existing table case. `profile_key` must return what `read_data_type` returns.

`check` gains a `what` argument. Each required failure adds its name to a `missing` list, for example "NbSamples" or "MatrixSize in [[Mantel]]". `report_missing` replaces the bare error. It builds "the project file lacks …", adds the unknown [Profile] keys when there are any (a misspelling is usually why something is missing), reports it under 203, and stores it as the failure reason for the console summary. The header needs the new members, `<map>`, and errors.h for `ErrorType`.

Tests should pin down several things. An unknown [Profile] key produces the warning and appears alongside what is missing. A repeated key keeps its first value and warns once. DataType=STANDARD_DATA is refused with the list of known types. A file with no [Profile] lists every missing piece in order. The existing profile table test relied on last-value-wins, so it must comment out earlier lines of the key under test and reset DataType before each case. An end-to-end run list should check the per-project summary lines.